The lists always show dates as "dd.MM.yyyy hh:mm" and decimal numbers with a C-locale point, whatever language the user picks. Dates and numbers in the device and result lists should follow the chosen language's conventions and update as soon as the language is switched.

Right now SqlListModel::displayText formats a QDateTime cell by taking WallClock::fields and applying a fixed "dd.MM.yyyy hh:mm" pattern. Double and Float cells go through QLocale::c() with one decimal. The format is therefore hard-wired in the model and ignores the language engine entirely. I want the model to hold a DisplayConventions value and hand these two cases to its dateTime and number helpers, still with one decimal. Null cells and marked columns stay empty, and other types still use toString. I'm not giving the model a locale or language index. A single conventions object can be shared with the chart request, and the main window can feed it to both on languageChanged.

setConventions has to repaint what is already shown. When rows exist, it emits dataChanged across every row and column. An empty model needs nothing. A test should check the date and number text for each language and confirm that a language switch changes the text already on screen.